The banded parallel colour-conversion code copies converted rows into the destination frame in two places: once when a single band is written, and once in the sink used for whole-picture conversion. Both use the same hand-written per-row memcpy loop with its own offset arithmetic. The duplication makes it easy for the two to drift apart, and the index math is done partly in int before widening. The copy should be written once and shared by both call sites, with offsets computed in size_t throughout. Converted output must stay byte-for-byte the same.

Today `QorParallelBands::WriteBand` computes `firstRow` as an int from `band * m_plan.bandRows`. It then loops `m_plan.bandRows` times, copying `m_width * 4` bytes per row from `rows` at `m_stride` into `m_dst` at `m_dstStride`. The lambda that `ConvertPicture` passes to `Run` does the same thing with its own `firstRow`, `rows`, `pixels` and `stride`, using a precomputed `rowBytes` of `width * 4`. The two loops differ only in where their operands come from. In `WriteBand`, the sum `firstRow + y` is formed as an int before being cast to size_t, so the widening comes after the multiply-and-add rather than before it.

I want one helper in the anonymous namespace. It takes a destination pointer already offset to the first row, both strides as size_t, a row count and a byte width, and copies that many rows. Each caller then does only its own base-offset calculation. In `WriteBand` I compute `firstRow` directly as size_t from the band index and band row count, so that product no longer passes through int. I prefer a plain free function to a member or a second lambda because the lambda in `ConvertPicture` has no access to `WriteBand`'s state, and neither call site needs anything beyond pointers and sizes. I also note beside the sink that the bands are delivered directly into `dst`. I will check how `Run` actually routes the final rows before finalising that comment's wording.

For edge cases, a row count of zero simply copies nothing, as before. Strides are still ints cast to size_t, so the behaviour for unusual stride values is unchanged. The byte width stays at four bytes per pixel in both places. The early fallback to the non-parallel `::ConvertPicture` when `plan.bands == 0` is untouched.

Nothing outside this file should need to change, since the helper is internal and both signatures stay the same. A test should convert frames through the banded path and through the serial `::ConvertPicture`, then compare the destinations byte for byte. It should use widths at or above `kMinParallelWidth`, a destination stride larger than `width * 4`, and heights spanning several bands. It should also check that padding bytes past each row in the destination are left untouched.